Several server source files each carry their own private copy of an ASCII case-insensitive string comparison, and some also carry their own blank-trimming and lowercasing helpers. The copies are written differently and can drift apart. One shared implementation should be used everywhere, with behaviour unchanged, so header, scheme and media-type matching stay consistent across the server.

In this file a local `equalFold` lowercases only 'A' to 'Z' and compares with the four-iterator `std::equal`, so inputs of different lengths never match. Its one caller checks whether the `Expect` header equals "100-continue" before passing that flag to `ParserBody`. Another server file has its own copy written as a manual loop with an explicit size check. The header code and the multipart code have more copies, and the multipart code also has its own `trim` and `lower`. The copies agree today only because whoever wrote each one got it right.

I'll move the helpers into a common ASCII header and include it in each file. Every local copy goes, along with its anonymous-namespace definition. Each call site keeps its arguments. A test should pin that "100-CONTINUE" and mixed-case header names still match, that a prefix or a longer string does not, and that bytes outside 'A' to 'Z', non-ASCII ones included, are compared unchanged.